When a pod description is loaded and a folder sits where the pod's .dat file should be, the load has to fail and log a file read error. It must not quietly treat the folder as an empty or valid description. Bodies should never be built from something that was never read, and the failure needs to show up in the log.

LoadPodDescription already fails when the file or the pods folder is missing, and a malformed file logs the reader's first error. A folder with the right name is a different case. Opening a directory as an ifstream8 can probably succeed on some platforms, and reading from it then fails at once. If that read failure surfaces only as end-of-stream, the datmat reader would see no tokens and the loader might report success with an empty body. The reader is meant to treat a stream read failure as an error and record Error_FileReadError, which other tests check at the reader level. So the loader has to pass that error on as status_failure and log it, not check for the folder separately.

The test I'm adding creates a directory named Quarn_Kro.dat inside the pods folder. It starts result at status_okay so that a silent success is caught. It then expects status_failure and checks that the log contains "Error_FileReadError". That ties the loader's result to the reader's error code rather than to a generic message.